The followed-horses code keeps its own wrapper, `followed::placeFigure`, which only passes a place and status through to the racing vocabulary's form-figure reading. Two names for one rule invite drift. The wrapper should go, and the form-figure behaviour and its test should stay unchanged.

`followed::placeFigure(place, status)` only returns `racing::formFigure(racing::finishOf(place, status))`. Its header comment describes the rule: places 1 to 9 give their digit, from the 10th on it is "0", otherwise the first letter of the code, "?" when nothing is recorded, and nothing for a non-runner. That rule really lives in the racing vocabulary, so the followed layer just repeats it under another name. I'm removing the declaration and definition instead of keeping a thin alias, so only one name stays to maintain. Every caller of `placeFigure` still needs a look, and each has to switch to the racing call.

The `TestFollowed::placeFigures` data-driven test keeps its rows and now calls `racing::formFigure(racing::finishOf(place, status))` directly. That means including `racing/vocabulary.h`. The test should keep pinning the 9/10 boundary, the letter codes like "DAI", the "?" case, and the empty result for "NP" and "non partant".